Text mesh files sometimes put a section's numbers on the same line as its header, such as "Matrix:", "Translation:" or "SpotLight: ", instead of on the lines after it. Today those numbers are silently lost. The float reads that follow start on the next line, so the matrix, translation or spotlight values come out shifted or wrong, and later sections can be misread too. The loader should accept numbers both on the header line and on the lines that follow, in either layout, and read the same values it would if they were written on separate lines.

`MSHNextSection` reads whole lines through `readLine`, which calls `stream.Gets` with room for 256 characters. When a line starts with "SpotLight: ", "Matrix:" or "Translation:", it returns the section code and throws away the rest of that line. `MSHReadFloat` then pulls characters straight from the stream with `GetChar`. It skips anything that cannot start a number and reads the digits that follow. So any number written after the header on the same line never reaches it, and every later value lands one or more positions off.

I want to keep whatever follows the header text in a small buffer, `gPending`, with a read position `gPendingPos`. `MSHReadFloat` then takes characters from that buffer first and falls back to `GetChar` once the buffer is used up. Other approaches look worse. Seeking the stream back to just after the header would mean tracking offsets around `Gets`, which is awkward. Pushing characters back into `VfsFile` is probably not supported beyond a single character, if at all. Replacing the three `startsWith` checks with a small table of header and code lets one block copy the remainder for each of them. The header strings stay exactly the same, including the trailing space on "SpotLight: ".

The buffer must never leak stale text. `readLine` clears it on every call, and so does `MSHBegin` when a new stream opens. Text from one header therefore cannot feed reads in a later section or a later file. If the remainder holds no number, only the line break, the skip loop runs past it into the stream, so the old layout reads as before. A number that ends right at the end of the remainder still stops at the newline, because the newline is not a digit. Lines longer than 255 characters are still cut and the rest dropped, so a number split at that cut would still be lost. That limit is unchanged.

On the testing side, the helper that writes binary meshes should also point the last section's next offset at the end of the file. A reader that skips the final section then ends cleanly instead of reading an unset offset. Tests should cover a "Matrix:" line with all its numbers inline, the same data split across lines, and a mix where some numbers are inline and the rest follow. Each case should give the same floats and the same next section. There should also be a "SpotLight: " or "Translation:" case followed by another section, which checks that nothing carries over.